When an archive is being created on Windows, nothing stops the output archive from being added as one of its own members. Suppose the user names a directory that contains the destination file, or lists that file directly. The archiver then reads the file while it is still writing it and produces a broken archive. On other platforms this case is caught and reported as "is the archive being written". The check should work on Windows too, so that the archive is never packed into itself.

Today the self-inclusion check in ArchiveCreator relies on IsArchiveItself, which compares the device and inode fields of FileStatus. FileSystem::Status fills those fields from stat on POSIX. On Windows it sets them to zero, because the C runtime's _stat exposes no file identity. IsArchiveItself returns false whenever status.inode is zero, so on Windows the check never fires.

I'd rather not keep the device/inode pair in FileStatus and add a Windows-specific special case beside it. The fields only mean something on one platform, and their only use is this comparison. Instead I'll move the question into FileSystem as a single call: do these two paths name the same file? On POSIX it stats both paths and compares st_dev and st_ino. On Windows it resolves both paths with _fullpath and compares them case-insensitively with _stricmp. That is weaker than true identity: hard links, and different paths that reach the same file, can still slip through. It does cover the common case, a relative or absolute spelling of the same path. If either path fails to resolve or stat, the answer is false. That is fine here because the check is about rejecting the archive, not proving a match. The function needs <cstdlib> and <cstring>. I'll remove device and inode from FileStatus, drop IsArchiveItself and its declaration, and call the new function from AddFile with path and archivePath_. Other readers of those fields probably don't exist, but a build will confirm.

Tests should cover three things. Adding the archive's own path, spelled differently, gives the "is the archive being written" problem. A different file is still accepted. A path that doesn't exist isn't treated as the archive.